Encoding a value today always returns a freshly built std::string. Callers that already hold an output buffer, and the encoder itself when it nests blocks, pay for an extra copy of the whole text. I want a way to encode directly into an existing output buffer. It must give the same text and errors as encode_value, without the final copy.

Right now encode_value is the only entry point. It returns Result<std::string, ToonError>, so the finished text is always copied into a new string. From the comments, nested blocks are also probably built as separate texts and copied into the parent line by line. I am moving the walk into an Encoder class that writes into one OutputBuffer and passes an `extra` count of leading spaces. Each line is then written once, already indented. To reach this from outside, I am declaring encode_into(OutputBuffer&, value, depth, settings), which returns Result<Ok, ToonError>, and including encode/writer.h in this header.

I am not making encode_value return a buffer, because that would change the existing contract. On failure, out keeps partial text, and the comment says the caller discards it. Allocation failure is thrown as std::bad_alloc rather than returned as an error. Tests should check that encode_into and encode_value produce identical bytes and identical errors across nesting, tables, lists and the depth and indentation limits.